Three things about starting the program from a shell need fixing. Running it with --help, -h or --version opens the window instead of printing usage or the version and ending. A relative file name given on the command line can point to the wrong file when a window that is already running handles it, since that window may have a different working directory. And once Czech or another language is chosen, Qt's own texts, such as the open dialog's, stay English. Help and version should print, in the window's language, and files should open as given.

Right now ProcessCommandLine takes QCoreApplication::arguments() as they are and passes them to CommandLineText. When a window is already open it gets this command line, so "tree.txt" typed in one directory gets resolved in whatever directory that window started from. Nothing handles --help or --version, so these just go on to the normal start. CommonCreate makes the Dictionary but never tells Qt which language to use, so the dialog buttons and labels Qt draws stay in English.

For paths I will make every argument except the program name absolute, and lexically normalised, but only when it exists on disk. Arguments that are not existing files, like -Minimized, -Exit or a name that is mistyped, stay exactly as typed, so the parameter parsing and the later error messages do not change. I call std::filesystem with an error_code, so a path that cannot be checked leaves the argument alone and does not throw during startup.

For help and version I will add a CommandLineAnswer that takes the arguments and returns the text to print, or an empty string when the program should start as usual. The caller still needs to print this and exit before any window is made; I have to check where main is able to do that. The check skips the program name, and it ignores an argument that is an existing file literally named "--help", because that is a tree file and not a request. The usage text has to match the window's language, so it sets up the same pieces the window uses: InitPaths, a fresh Dictionary, RegisterLogParam and RegisterShellParams. Then ParamsUsage can list the real parameters along with --help and --version. Afterwards it frees the parameters and the Dictionary again. This means RegisterShellParams can no longer sit in the anonymous namespace. The version line uses TL_PRODUCT_NAME and piFileVersion.

In CommonCreate, LoadToolkitTranslation goes right after the Dictionary is created. That way Qt's translator is installed for the chosen language from the start, and picking another language from the menu loads it again. If Qt has no catalogue for a language, it only logs a warning.

Tests should check these cases. CommandLineAnswer gives an empty answer for no arguments and for ordinary ones, a product-and-version line for --version, and usage for either -h or --help, but not when a file by that name exists. An existing relative file becomes absolute while a flag stays as it was. Qt's texts follow the language when it changes and go back to English once the translation is freed.